The drum hours query always answers with the fixed value HTR123400, whatever the machine has done. It should report the real drum hours in whole hours: the configured starting figure plus the time tape has actually run past the drum, in any mode and across tape changes.

Today the Transport keeps only moved_. That is the distance the tape has run since it was loaded, so it resets with each tape and measures position change rather than time. Nothing counts elapsed running time across tapes, so the recorder's dispatch falls back to a hard-coded meter string. I'll add a running_ total of seconds in Transport and increase it in advance() wherever moved_ grows. On the path that stops at a limit it goes up by toLimit, and on the normal path by dt. Because it counts seconds, FF and REW add their duration, not their faster distance. A read-only runningSeconds() exposes it.

The recorder then works out drumHours from config_.drumHours, agedHours_ and runningSeconds()/3600. It floors the result, caps it at 999999 and formats it as six digits. advance(now) must run first so the figure is current. Tests should check that the meter grows only while tape is moving, that it survives an eject and insert, that the limit-stop path counts only up to the limit, and that the output is capped and zero-padded.